Opening files from the three lists (target files, search results, join list) depends on what each row's visible text says. The header path is read back from the header text, the line number is parsed out of a match row's text, and a join content row's text is treated as a file path. When a row's display changes, or a path contains characters the display mangles, the wrong file opens or nothing opens. After a split, piece rows in the join list can look like files. Double-click and the open commands should always reach the actual file and line a row stands for.

Today CheckListBox1DblClick opens the folder view for a header row by running its text through headerRowPath, and it hands the text of any other row straight to OpenInEditor. N13Click does the same. openResultRow walks upward from the selected row to the nearest header, parses that header's text for the path, and gets the line with matchRowLineNumber on the match row's text. MenuItem7Click runs headerRowPath over a join row's text. The cause is the same everywhere: the UI text is the only record of which file a row means, so formatting and data are coupled. The join list is the worst case, because after a split it holds piece rows whose text names no file on disk.

The other files now give rows keys into side tables: targetPaths_, results_, and joinPaths_. They also provide lookups that return an optional path, or -1 for a missing line: TargetPath, ResultFile, ResultLine and JoinPath. I'll route every open command through these lookups instead of adding more parsing. Parsing could be tightened, but it would still break whenever the display format changes. Each path lookup checks bounds and returns nullopt when a row has no record, so the handlers can simply return on empty. That also replaces openResultRow's upward search for a header, since a match row's record already carries its file. N13Click keeps its refusal of header rows. Whether a row is a header still decides between the folder view and the editor in CheckListBox1DblClick, and between the header and match forms in openResultRow.

Edge cases: nothing selected (index -1), a row without a key, a header in the join list, and a join list that now shows split pieces. JoinPath returns nullopt in the last two cases. Other files still need checking for stray headerRowPath and matchRowLineNumber callers. Tests should pin down that double-clicking a match opens its file at the recorded line, that a header opens its folder, and that a split piece row does nothing.